Converting many files in one run is fragile today. A single failing input stops the whole run. Outputs can only be redirected one at a time with --destFileName, so a batch cannot be sent into a chosen folder. Users want to send every output into a folder under its default name, and to have the remaining inputs still converted when one of them fails.

In the header, ConversionOptions holds fromTextureRoot, toOSType and keepSurfaces. It has nothing for continuing after a failure and nothing for a target folder. scanOptions reads the arguments, lets the last occurrence of an option win, and throws CLOptionsError at the first bad option. I am adding two fields. keepGoing is a bool defaulting to false, parsed like keepSurfaces so that only "true" or "false" is accepted. destDir is a string where empty means no folder.

destDir and destFileName contradict each other, because one names a single output and the other sends every output to its default name. Rather than letting one silently override the other, scanOptions throws once the scan is finished. The scan comment needs to say so. Tests should check the exact messages in both argument orders and check that the new options appear in the usage text and the manual page. How the pipeline honours these fields, including where shader files go, still needs a look.